The arrow-key focus point for each province shape is worked out separately in the main game form and in the progress window, each from its own copy of the label coordinates. Both maps should place keyboard focus on provinces identically, from a single shared definition, so they cannot drift apart.

In Form1::Form_Load each province shape in Picture2 gets its focus point from m_state.labelPoints[i], shifted by kStarMiddle and by shapeBoxOffset(i). ProgressWindow::buildMap does the same from kLabelPoints, with QPoint(5, 4) instead. Two sources of truth mean the keyboard can land on different spots in the two maps. Other code that only needs the star position (MistakesMap::anchorOf and the wrongSides test helper) probably should read kProvinces[i].star directly rather than the label table, which keeps label points in their own role.

I will add one function returning an array of province focus points, with kProvinceCount entries, and call it from both places. In Form_Load I compute the array once before the loop. ProgressWindow indexes it with a size_t cast. The per-window offsets stay as they are, and Picture6 capitals keep kStarMiddle. A test should check that each province's focus point matches the shared value in both windows, with each window's own offset applied.